When a subscriber pulls a large delivery, such as a full equity option chain, the service sends it back as one reply of any size. There should be a configurable cap on reply size, `--max-reply-bytes`. Oversized deliveries should then be split across several pulls. Each piece must be a complete, decodable message. Records must never be cut mid-way, lost or repeated.

Today a pull returns whatever is queued for the manager in one octet sequence, so a SubscribeAll over a big exchange produces a single large reply. I want a `--max-reply-bytes` option that bounds each reply. The natural seam is where the pull reply is assembled. Cutting the raw byte stream at the limit would be simplest, but a client could not decode a fragment on its own. So I stop adding whole records once the next one would pass the cap, close the message there, and leave the rest queued for the next pull. That means a reply may overshoot the cap by at most one record, since a record larger than the limit must still go out whole. The bound the test checks is the limit plus one record size.

The test starts the simulator with the cap set to 1024. It registers a field list that gives 20-byte records and subscribes to everything. Then it pulls until it gets an empty reply. Each reply must decode standalone and stay within 1024 + 20 bytes. Every one of the 5 × 56 options must appear exactly once across all replies, and there must be more than five replies, so the split is actually exercised.